The Go dialog fills in a path from the clipboard when that path exists, but nothing checks what happens with a bare relative name such as "shop.db". It may be offered only because it exists relative to the program's working folder, yet the tree can only go to paths that begin at "/". A relative name should never be offered, and a test should hold that.

The test OffersAnExistingPathFromTheClipboard covers an absolute file, an oddly encoded name, a folder with a trailing slash, a missing file, plain words and an empty clipboard. It never tries a relative name. An existence check such as QFileInfo::exists resolves a relative name against the process's current folder, so the dialog could probably offer "shop.db" whenever that folder happens to hold one. The files frame now refuses any path that does not begin with "/", so such an offer would lead straight to an error. I still need to look at whether the dialog's own check already rejects relative text or needs the same rule.

To make the case meaningful, the relative name has to really exist relative to the working folder. I make the sandbox folder current before the loop and expect an empty offer for "shop.db". I also have to check that the test creates a shop.db in the sandbox, and create it if it does not. I use ASSERT_TRUE on QDir::setCurrent, because if it fails the case proves nothing. I save the old folder and set it back after the loop, before the unlink, so later tests do not run from inside the sandbox.